The command-line round-trip tests for the unlha parser ignore keep options (`-k`). They never put them back when rebuilding a command line, and they never compare them when checking that two parsed results match. A keep option that gets dropped or mangled would slip through. The tests should cover keep options like every other field.

The test helpers in this file include `Rebuilt` and `Same`. `Rebuilt` turns a parsed `UnlhaCommandLine` back into text from the command letter, an optional ` -o`, the quoted archive, the optional quoted folder and the names. `Same` compares command, overwrite, archive, folder and names. The struct now has a `keep` collection. It is probably a list of strings, one per `-k` argument. Neither helper looks at it, so a parse → rebuild → parse test neither produces nor checks keep options. I'll emit each kept entry as its own quoted `-k<value>` word after `-o` and before the archive. That way values with spaces survive and the order matches how options come before positional words. I'll add `a.keep == b.keep` to `Same`, which also makes order and duplicates count.

I still need to check that the parser accepts `-k` inside quotes, with the value attached. Tests should pin down zero, one and several keep entries, a value with spaces, and keep combined with `-o`.